Newer WhatsApp versions keep their chat media in the app group's domain instead of the app's own domain. The media scan misses these files, so photos and other files from current WhatsApp backups never appear among the WhatsApp attachments. We want WhatsApp media found in its shared app group to be reported together with the media from the old location. Files in other apps' shared groups should still not be treated as belonging to any app.

Today `ScanAppMedia` looks at a manifest entry only when its key contains `kAppDomainMarker`, the text "AppDomain-". A key like "AppDomainGroup-group.net.whatsapp.WhatsApp.shared-…" does not contain that text, because "AppDomain" is followed by "Group". So media in the group domain is skipped, even though `kWhatsAppMarker` would match it later. I could loosen the filter to accept every "AppDomainGroup-" key. But app groups are shared containers, not apps, and other groups' files would then turn up as some app's photos or videos. Instead I add a single exact prefix, `kWhatsAppGroupDomain`, which includes the trailing dash. Entries whose key starts with it also pass the filter, and every other group domain stays out.

How the WhatsApp classification downstream treats these keys still needs a look. I expect the key to contain "net.whatsapp.WhatsApp", so such files probably go to `whatsAppAttachments` the same way old-style ones do. The test fixture gets two more files. One is a JPEG under the WhatsApp shared group, at a nested Message/Media/… path. The other is a JPEG in an unrelated group, "group.com.example.shared". `CheckMedia` should then expect `whatsAppAttachments` to hold x.JPG and y.JPG, in that order. The existing checks on `appVideos` and `appPhotos` look only at the example.app and burbn.instagram entries, so they do not pin down that z.jpg is not attributed to any app.